Today the key watcher helper only reports which key was pressed, and the widget always handles the key afterwards. A control that wants to act on certain key presses itself and stop the widget from handling them cannot use it. The grid's Ctrl+Delete therefore needs its own table view subclass. Key watchers should be able to claim a key and see its modifiers.

At present `watchKeys` installs an event filter that calls the callback with only the key code on each KeyPress and always returns false, so the widget still handles every key. That is enough for the list view, which raises ListViewKeyDown on Return, Enter or Space. The DB grid needs more. It checks the modifiers for Ctrl+Delete, and it has to swallow the key once it deletes the record, so it keeps a private `GridView` subclass with a `keyHook` that runs before `keyPressEvent`. I'd rather extend the filter than keep two mechanisms. The callback takes the whole `QKeyEvent` by const reference and returns a bool, and the filter returns true only for a KeyPress the callback claims.

The grid then becomes a plain `QTableView` with `deleteOnKey` taking a const reference. The list view's lambda reads `event.key()` and returns false, so the widget still handles its keys as before. The header needs a forward declaration of `QKeyEvent`, and its comment should describe the new contract. One edge case: an event filter sees the key after any shortcut or override handling but before the widget's own key handling, which is probably fine. A test should check that Ctrl+Delete on the grid does not reach the view, that plain Delete still does, and that Return in the list view both raises the event and still reaches the view.